A few lines in the script-runner code and the string helpers run well past the width the rest of the sources keep to. They are hard to read and show up as noise in side-by-side diffs. Bring them within the usual line width without changing any behaviour.

The pause-word table kPauseWords is a six-entry array of u16string_view held on one long line. Fom::closeScript is a one-line body that only closes script.file. In the string helpers, contains is a single long line, and the fractional-digit loop in toNumber has its body on the same line as its header. All of them read fine, but they break the width limit and stand out next to the multi-line function bodies nearby. I'll wrap the array initializer over two lines with aligned columns, the way a formatter would. I'll give closeScript and contains normal braced bodies and move the toNumber loop body onto its own indented line. I won't reorder or rename anything.

The risk is a meaning slip. The array must keep exactly six entries in the same order, since holdsPauseWord walks it. The for header in toNumber must keep its comma expression intact, and only its statement should move. There is no behaviour to test, so the existing build and any tests covering pause detection and number parsing should pass unchanged. It is probably worth running the project formatter afterwards to confirm these spots no longer differ.